The VST2 wrapper only ever offers 32-bit processing to the host. It leaves the double-precision process callback empty and never advertises double-replacing support. It also always sets up the VST3 processor for 32-bit samples, even when the wrapped plug-in can process 64-bit. Hosts that run their mix engine in double precision therefore have to convert every block to float and back, and they lose precision along the way. The wrapper should let the host process in double precision whenever the underlying VST3 processor supports 64-bit samples. Float processing must keep working as it does today.

Right now fillEffect wires both process and processReplacing to the float entry and sets processDoubleReplacing to nullptr. The flags carry replacing and program-chunk bits, and the editor bit when there is a view, but never the double-replacing bit. setMainsOn always builds its ProcessSetup with kSample32. The audio path is processReplacing and processChunk, which take float** only. They gather per-channel pointers into inputPointers and outputPointers before calling the VST3 processor. So even a processor that answers kResultTrue to canProcessSampleSize(kSample64) never sees doubles.

Rather than duplicate processReplacing and processChunk for double, I will make both templates on the sample type. A small channelPointers helper will pick the float or double pointer vector for a direction. That means adding inputPointers64 and outputPointers64, sized in setUpBuses next to the float ones. A new static processDoubleReplacingEntry forwards to the same templated method. I only install it, and set effFlagsCanDoubleReplacing, when the processor reports 64-bit support. Hosts will then not call a double path the plug-in cannot serve. The sample size handed to setupProcessing comes from effSetProcessPrecision. I store it in symbolicSampleSize, which defaults to kSample32 so existing hosts behave as before. setMainsOn uses it on activation.

For the edge cases, a host might request 64-bit precision when the processor lacks it. setProcessPrecision should probably refuse that and keep 32-bit. Precision also only takes effect at the next mains-on, so the wrapper must not change setup while active. The ProcessData given to the processor must fill channelBuffers64 and set symbolicSampleSize to kSample64 on the double path. Tests should check the flag and callback appear only for 64-bit-capable processors, and that double blocks pass through with the right sample size. The test helpers need double-capable stereo blocks and a sample-size argument for this.